The Corydoras eyes look too small and dull, and on the arcuatus variant the eye reads as a dark blob. On the real fish the eye is a noticeable feature with a pale golden ring. The eyes should be slightly larger, especially on young fish, and the arcuatus iris should be warmer and lighter so the eye reads at a glance. Other species' eyes are being brightened in the same way.

Right now the Corydoras head paints its eye with a radius of 3.2 for young fish and 2.5 for adults. The first colour in the eye palette passed to paintEye comes from m_colours.eye. Its second and third entries depend on m_colours.arc: a near-black pupil with a dark brownish ring for arcuatus, or red with pink for the albino. The ring colour for arcuatus is QColor(60, 56, 50), which is too close to the pupil, so the eye loses its structure. Its eye colour in makeCorydorasArcuatus is a greyish beige that blends into the body. I'll enlarge the eyes to 3.8 (young) and 2.6 (adult). I'll also lighten the arcuatus ring to a warm brown and set the arcuatus eye colour to a golden tone.

I keep the albino branch colours as they are. The eye position stays the same, and 2.6 is still small enough for the adult eye to sit in the same spot on the head. The pose.lightFromHead direction argument doesn't change. Other species are being brightened in the same pass. Makers that construct Corydoras with their own colours probably pick up only the radius change, so it's worth checking that they still look right. Any check here should be visual: the young and adult arcuatus renders should show a distinct light ring around a dark pupil. The albino should render unchanged apart from its size.